The hours-export command-line tool handles its failures unevenly. Some problems are caught and printed, but with `what()` text instead of the readable description the other tools show. Other problems, such as an exception raised during the export itself, can escape `main` entirely. When that happens the user gets an abrupt termination instead of a message and exit status 1.

Every failure after the command line has been parsed should end the same way. The error text should go to standard error and the tool should exit with 1, matching the sibling import and processing tools. The exit codes 0 and 2 and the export's own error reporting should stay as they are.

Today `main` validates the arguments and returns 2 through `Uso` on bad input. It then handles each later failure by hand. A missing folder prints "No existe la carpeta '…'." and returns 1. A refused `ProgramLock` prints `lock.Mensaje()` and returns 1. Only the config load and `Database::open` sit inside a try block, and that block catches `std::exception` and prints `e.what()`. Everything after it runs unguarded: `LeerCodigosExportacion`, `Exportar` and `db.close()`. Anything they throw leaves `main` and terminates the process.

The root cause is that each driver writes its own error plumbing. The two are inconsistent with each other, and both are incomplete. The import and processing drivers are moving to one shared wrapper, `SalidaDeComando`, in `AppError.h`. It takes the whole body as a lambda that returns the exit code. I expect it to turn any escaping exception into its description on standard error and exit 1. Since the compaction code now throws `core::AppError` instead of returning a status, code below `Exportar` may well throw too.

I could widen the existing try/catch to cover the whole body. That would still leave this file formatting `e.what()` on its own, rather than through `DescripcionError`. It would also keep its error path different from the siblings. Using the shared wrapper is simpler. The folder and lock failures become `throw q47::core::AppError(...)` with the same message text. The try/catch disappears, and `db` is initialised directly from `open` instead of being default-built and assigned.

`Exportar` still reports through its `error` string and `int16_t` status. I leave that contract alone: inside the lambda a nonzero `r` prints the text and returns 1, success returns 0, and usage errors keep returning 2 outside the wrapper. The lock, `cfg` and `db` now live inside the lambda, so on an exception they are destroyed during unwinding, before the message is printed. That seems fine. One thing needs a look: if `Exportar` throws, `db.close()` is skipped, and I am relying on `Database`'s destructor to close it. The file needs the new `AppError.h` include.

Tests should check the following:
- A nonexistent folder exits 1 with the same "No existe la carpeta" text.
- A held lock exits 1 with the lock's message.
- A folder with no database exits 1 with the readable DAO description rather than raw `what()` text.
- Bad dates still exit 2.
- A normal run writes the file and exits 0.
- A forced failure inside `Exportar` prints its text and exits 1.